The same single-measurement poll is copied into five places: the GO loop, the recorder, the teach recording, the calibration run and the command-line tool. Each copy builds the measure frame, exchanges it, checks for a status reply and takes the record. These copies can drift apart. We want one shared poll, with each caller keeping its present behaviour.

In this file, MeasureAndShow sets currentOrder to ORD_MEASURE, builds and exchanges the header-only frame, and returns false when ExchangeFrame does not give 1. It returns true on a status reply, where the reply order is not ORD_MEASURE, without touching the record. Only then does it copy the payload with TakeRecordFromReply and refresh the displays. The other callers repeat the same sequence. The command-line tool already has a private Measure() returning 1, 0 or -1. That is the obvious thing to promote, but it drops the word count, which the calibration poll needs so it can reject short records.

So I am putting one MeasureOnce in its own unit. It returns named results (failed, status, record) and can optionally report the words taken. Here, MEASURE_FAILED maps to false and MEASURE_STATUS to true without showing anything. The record branch keeps the display calls unchanged. The other callers also switch over, and any include of orders.h or record_copy.h that no caller still uses can go. Tests should check that a status reply leaves the record alone and that a failed exchange stops each loop.